Symbol type codes are written as raw numbers in many places: the editor view's drawing-tool constants (3072–3075, and 0xC00 for their category), plus tests full of hex literals like 0x606 or 0x900. These local copies can drift from the model's definitions and hide what each code means. Every use should refer to the model's one named set of symbol types instead.

Today the editor view defines its own constants in an anonymous namespace: kToolText, kToolArrow, kToolWave and kToolLine as decimal 3072 to 3075, and kToolCategory as 0xC00. isToolItem masks the code with 0xFF00 and compares the result with that category. restoreSymbolViewFor switches on the four tool constants to pick the right create function. The values are correct, since 3072 is 0xC00, but they repeat the model's numbering by hand, and the decimal form hides that the first tool is the category base itself. I want these to come from the model's shared symbol-type header instead: TOVSymbolCategoryMask, TOVSymbolCategoryDrawingTool, and TOVToolFreeText, TOVToolArrow, TOVToolWave and TOVToolLine.

I drop the local constants rather than aliasing them, so there is one source of truth. Behaviour must not change: the mask has to stay 0xFF00 and the four tool codes have to keep their values, which I need to confirm in the header. The tests that use literals get the same treatment. Their expected type sets and ranges are now written with named bounds, so they act as a check that the names match the numbers the tests used before.